Each program reports its version in its own format, and each hardcodes "1.00" separately. The simulator says "zerlind-radio-sim (Zerlind Firm Utility) Version 1.00". I want every program's --version output drawn from one release number in a shared format, so a release bump cannot leave one program out of step.

Right now the simulator's Version case prints a fixed literal naming the program, the product and "Version 1.00". The desktop program prints its own literal in a different shape. The updater uses FixedText::Version, and its test only checks for the substring "Version 1.00". Nothing ties these together, so bumping the release means editing several places and hoping none is missed. I'll take the number from a single constant, kReleaseVersion, in a shared base/Release.h header. I'm choosing that over FixedText, because FixedText sits beside the message catalog and is probably meant for display text. The version is release metadata that all three entry points need equally.

The simulator then prints "zerlind-radio-sim (Zerlind Firm Utility) " followed by the constant. That matches the "name (product) version" form the updater and desktop program move to. The word "Version" goes away, so anything that greps for it needs a look. In the test, a loose substring check would hide format drift, so the updater test compares the full --version output exactly against the constant.